The test for BaseGameScreen serialization proves too little. For each of the XML, binary and text archives it saves a screen and loads it back, and it only checks that the load does not throw. A load that reads fewer bytes or fields than the save wrote, or more, would still pass, and the next thing read from the same archive would then come out wrong. The test should prove that every archive kind reads back exactly what it wrote. That matters because screens are serialized in the middle of larger archives, where any mismatch corrupts everything that follows.

Right now one test builds a BaseGameScreen with a name and a null parent. It checks the type id. Then for each archive kind it calls save_xml, save_binary or save_text into a string stream, reopens the result, and calls the matching load with EXPECT_NO_THROW. For XML it also checks that the output contains `<_this` and `<Base`. Binary output is read back through kq::resource_manager::BinaryInputArchive, not Boost's binary_iarchive. Nothing checks where the load leaves the stream, so an asymmetric save/load pair passes unnoticed whenever it happens to stay inside the written data and throws nothing.

The clear way to catch that is a sentinel. After saving the screen I write a known int32_t marker into the same archive. After loading the screen I read an int32_t and compare it with the marker. If load consumes too little, the marker read picks up leftover screen data. If it consumes too much, the marker is gone or the read fails. I could instead compare stream positions or re-save and diff the bytes. Positions mean little for XML and text archives, and diffing tells me nothing about over-reading. The marker works the same way for all three formats.

The three blocks are nearly identical, so I'm folding them into one template helper in an anonymous namespace. It is parameterised on the output archive type, the input archive type, and two lambdas that call the matching save and load members. It also takes an openmode so the binary case can pass std::ios::binary to both the ostringstream and the istringstream, while the others get an empty mode by default. The output archive must sit in its own scope so it is destroyed and flushed before I read out.str(). The marker goes through boost::serialization::make_nvp because the XML archives require named values. That needs the nvp header, and the int32_t type needs cstdint. The lambdas take `auto&` for the archive so one helper fits every pairing, including the custom binary reader. The macro calls need extra parentheses because of the commas in the template arguments.

This drops the type-id check, the `<_this`/`<Base` substring checks and the trailing reset() call. The marker already says more about the framing than the substring checks did. If the tags matter on their own they belong in a separate test, and I'd want to be sure nothing else relied on them. The test name changes to say what it now proves.

Each EXPECT_EQ compares the helper's return value with the marker. A load that throws still fails the test as an uncaught exception. A mismatch shows exactly which archive kind is broken, because each kind gets its own assertion.